Saving the folder indexes after an update rewrites MASTER files that nothing has touched. With many folders this is wasted work on every run. It also replaces files that hold exactly the bytes they should. What is wanted is that a save writes only the MASTER files whose index changed since they were last read or written, and leaves the others untouched. A MASTER that still carries leftover bytes after its last entry counts as changed and must be written again so those bytes go.

As far as I can tell, ScriviTuttiMaster writes every folder's MASTER, whether or not its entries changed. The update benchmark's floor counts one MASTER rewrite per folder changed, so each untouched folder is extra cost. A rewrite also probably goes through a temporary file and a rename, so it swaps the inode even when the bytes end up the same.

I don't want a dirty flag set by the mutators, because callers edit entries directly through Cartelle(), for example by assigning a Voce's Simbolo, and a flag would miss that. Instead I'll keep, for each folder, the bytes last read from or written to its MASTER, along with the file's length then. At save time I build the new bytes and compare them with that record. If they match and the file had no extra bytes past its entries, I skip it. A trailing tail must count as a change so the write truncates it. If someone edits the file on disk after the load, I won't notice, since nothing is re-read. That's acceptable here, and the test makes it explicit.

The test builds three folders, A, B and C. The fixture's "coda" line probably leaves trailing bytes after C's entries. It appends to A's MASTER behind the load and edits one symbol in B. After a save, A must keep its new content and its inode, B must show the new symbol at its record's offset, and C must shrink to two 53-byte records. A second save with no changes must leave the inodes of B and C as they were, which proves the record is refreshed after each write.